The palette column's width is defined in more than one place. The drawing toolbar takes it from the canvas's scroller-panning code, and the painter layout has its own 263-point value. Zoom step factors are copied the same way between the toolbar buttons and the image view. If one copy changes, the palette column and the picture area stop lining up, and zoom steps start to differ by entry point. There should be one shared UI definition of these zoom and layout measures. The drawing toolbar should take the column width from it and no longer depend on canvas panning internals.

Right now the drawing toolbar controller sizes everything wide from ScrollerPanning::kPaletteWidth. That covers kInnerWidth, which is the width less a 12-point margin on each side, and kHelpFrame, which sits 22 points wide at the right edge inside the margin. It also covers the erase/clone and erase-controls frames, the initial resize of view_, the adjust sliders box and the background sliders box. Including canvas/ScrollerPanning.h only to read one width couples a palette controller to the canvas's scrolling logic. Meanwhile PainterLayout declares its own kPaletteColumnWidth of 263. So two constants name the same column, and nothing ties them together.

The same duplication shows up elsewhere. The zoom buttons in VanteloViewController and the wheel zoom in TLImageView each define a 1.15 factor. The image view also has its own pinch factor, and the square side in the painter layout uses a literal 3 for the scroller overlap with the picture. CanvasZoom is also moving off ScrollerPanning for its palette width and overlap. I'm gathering these measures into a small platform/ui header, ZoomMetrics, with kPaletteColumnWidth, kScrollerOverlap, kZoomStep and kPinchStep. PainterLayout's constant will alias ZoomMetrics::kPaletteColumnWidth, so existing callers of the painter layout keep working.

In this controller the work is mechanical. I swap the include for platform/ui/ZoomMetrics.h and replace every ScrollerPanning::kPaletteWidth with ZoomMetrics::kPaletteColumnWidth. I keep the int() casts, because the shared value is a double, as PainterLayout's was. I could have pointed the toolbar at PainterLayout::kPaletteColumnWidth, since that already exists. But the toolbar is not the painter layout either, and PainterLayout pulls in the TLScroller header. A leaf header of plain numbers is the narrower dependency. Leaving the toolbar on ScrollerPanning would keep it tied to code that is being reshaped, and would keep two sources of truth.

One thing I need to confirm is that ScrollerPanning::kPaletteWidth had the same value as the painter layout's 263. If it didn't, this change quietly moves the help button and resizes the frames and slider boxes. That needs a look before I rely on it. Static initialisation is not a concern: kInnerWidth, kHelpFrame and the frames are namespace-scope consts computed from the constant. If ZoomMetrics defines it as an inline constexpr, there is no cross-translation-unit ordering problem. The other values in those rects, such as the 100 and 204 y offsets and the 92 and 186 heights, stay as they are.

Once the toolbar and CanvasZoom no longer read it, ScrollerPanning may still hold palette-width or overlap constants. I should look for any remaining users and decide whether those constants can go. Other places that used local zoom factors or a literal overlap should probably also be checked against the new header. That way the shared values really are the only ones.

For tests, I want a check that the toolbar's loaded view is ZoomMetrics::kPaletteColumnWidth wide. The help button's left edge should be that width less 12 and less 22, and the erase frames and slider boxes should span the full column. A layout test should assert that PainterLayout::kPaletteColumnWidth equals the shared value. The corner square side should stay at thickness less the overlap, which is 15 points for 18-point bars. The zoom buttons and the wheel should step by the same factor.